Indented lines still spill past their space whenever text is shortened by a caller other than the text block, because the room left by leading spaces is only taken off in that one place. Every shortened indented line, wherever it is drawn, should fit where it is placed.

Right now TextBlock::getPaintedTexts counts a line's leading spaces itself. It measures them with the font, takes that width off getWidth(), and passes the smaller room to shortenToFit. The rule is about how text gets shortened, not about text blocks. Any other caller that passes indented text to shortenToFit with its full width gets words sized as if the spaces took no room, so the end runs past its place. Copying the subtraction into each caller would repeat the mistake. I am moving it into shortenToFit, which takes room for leading spaces before doing anything else, and noting this in its header comment. Then getPaintedTexts passes plain getWidth().

Keeping both would take the indent off twice, so the block's own copy has to go. The fits check now uses the reduced width too. If the indent uses up all the room, the width can reach zero or below, and the result should be empty, as when not even "…" fits. Tests should cover indented text shortened straight through shortenToFit, an indent wider than the room, and an unindented line staying as it is.